The round-trip test for on-disk job files only uses small byte offsets, so it never checks that resumed downloads larger than 2 GiB or 4 GiB come back exactly. The test should exercise sizes and ranges past those boundaries, so that truncation to 32 bits would be caught.

The test AJobWithHostileNamesAndItsUpdatesSurvivesTheRoundTripOnDisk saves a hostile job. It appends an update for item 2 built from a JobRecord, then appends a truncated copy of that update. At present the record has a size of 65536 and ranges {1, 8192} and {50000, 50001}, and all of these fit easily in 32 bits. If the writer or the parser ever narrowed a value to int or unsigned, this test would still pass. Large files are real, so that gap matters.

I want the size to sit just above 2^32, at (1 << 32) + 65536, and a range to start just past 2^31, at twoGiB + 1 through twoGiB + 8192. One test then covers both a signed 32-bit overflow and an unsigned one. The shifts need std::int64_t operands to avoid overflow in the expression itself. I keep the first range {1, 8192} as a small control. The rest of the test stays the same, including the truncated trailing update and ownsCopy. The reader side probably needs a check that it parses into 64-bit fields, if the test fails.